When the save dialog returns a path whose file name is not valid UTF-8, the check for an existing file fails to find it. The user is then never asked before that file is overwritten. Names like these should get the same overwrite prompt as any other name. A returned path cut by a NUL character should be refused with a clear error.

Today ShowSavePathDialog takes the dialog's answer, appends the extension if it is missing, and passes that string straight to std::filesystem::status. The page speaks of paths in a text form, and that form is not the file's real bytes when the name is not UTF-8. So status looks at a different name, sees nothing there, and skips ShowQuestionFileDialog. My fix is to turn the answer into a real filesystem path with util::systemPath before the status check. If that conversion fails, for example because the text holds a NUL, I return its error as the result. The message box keeps using the text form, so the prompt shows what the user chose. The returned string probably stays in text form as well.

The dropped-file route needs the same care in the other direction: it should report its stored path through pathText, so the page receives a form it can hand back. To pin this down, a test should answer the save dialog with an existing non-UTF-8 name and expect exactly one overwrite prompt. It should also answer with a NUL-cut path and expect the "a NUL character" refusal.